The station's new outputs (the archive, the alert webhook, the alert MQTT topic and the web server with its live stream) can fail, but their failures have no place in output health. Operators need those failures reported as spells, the same way the store, log, feed, broker and D-Bus failures already are.

Today the header's Output enum holds only Store, Log, Feed, DBus and Mqtt, and kOutputCount is 5. outputName documents five names, and the comment at the top lists those five outputs as everything that routes through OutputHealth. The archive, webhook, alert MQTT and web server have nowhere to report a failed message or a failed start. So I am adding Archive, Webhook, AlertMqtt and Web to the enum, raising kOutputCount to 9 and extending the comments. kOutputCount is separate from the enum, so it probably sizes per-output state. If it stays at 5, the new values would index past that state, which means the count and the enum have to change together.

Every switch over Output now needs its new cases. outputName returns "archive", "webhook", "alert mqtt" and "web". The service's verb gets matching wording, and onSpellStarted in the window gives the archive its own "archived" message box, while the three publishing outputs fall in with Feed. Other switches may exist and still need a look. A test should check that each enum value has its own name and that a spell on Web or Archive is reported under that name.